Out-of-range values given to korvex behave inconsistently. Some, like `set gain 1024` or a `--size` that runs off the sensor, pass the tool's parsing, reach the camera library, and come back as library errors with exit code 1. Others, such as NaN or infinite seconds, a negative exposure, a zero-width size or an overflowing wait, look like they slip through or get wrapped. A multi-value `set` can also apply its good values before failing on a bad one. Every out-of-range value should be a usage error (exit 2) whose message names the accepted range. Nothing should be applied or written when any value is bad.

Today the tool parses each value only as far as its form. `set gamma 12x` already fails as a usage error with exit 2 and "not a whole number". A well-formed but out-of-range number is a different story. `set gain 1024` is handed to the camera, which refuses it, and the tool reports KORVEX_ERR_ARGUMENT with exit 1. The library's text happens to include "gain accepts 0..1023", and the setting stays at 512. A `--size` of 2000x100+1000+0 likewise ends with KORVEX_ERR_GEOMETRY and exit 1. So the range check lives in the library, and the tool treats a user typo as a device failure.

The cause is that the tool has no per-parameter limits of its own. It leans on the library, and that fails in several ways. Exit code 1 reads as "the camera failed" when the user only mistyped. Values the library may never see correctly, like NaN or inf seconds, a negative exposure-us, or a wait-ms of 4294967295 that probably wraps when narrowed to a signed int, can be silently accepted or mangled. And because `set` applies arguments in order, `set gain 5 exposure 1015` likely sets gain before the exposure is refused.

I could keep calling the library and remap its error codes to exit 2. That still leaves NaN, overflow and partial application unsolved. Instead the tool should hold each parameter's range. That covers gain 0..1023, exposure-us 0..122271, wb-rgb 0..0xFFFFFF, wait-ms 0..2147483647, the 0..1 toggles such as mirror-h, the discrete color-mode set of 8, 16, 24, 32, 48 or 64, and gamma 0..200. It also covers the recording length of 0..3600 seconds, size dimensions of 1..2560, register addresses of 0..255 and an srom length of 1..256. Every argument is validated first, and only then is anything sent to the camera. The message names the range in the same "X accepts lo..hi" form the library used, so the wording users see stays familiar.

The edge cases matter. Floating-point parsing accepts "nan" and "inf", and NaN fails every comparison, so the check has to reject non-finite values explicitly rather than rely on `<` and `>`. Hex input like 0x1000000 must be range-checked after parsing at full width, not after a narrowing cast. `snap --set gain=-3` goes through the same validation as `set`. Validation must finish before any output file is opened, so nan.avi and set.png are never created. A size of 0x10 must fail the lower bound, not just the upper.

This also tightens behaviour an existing test relied on. That test passes `wb-auto=7`, which now has to be refused as outside 0..1, so it should pass `wb-auto=1`. I need to check whether anything else in the project, such as scripts or docs, passes loose toggle values or expects exit 1 for range errors.

The tests should move the gain and geometry cases out of the library-error group into a new table-driven test. Each row asserts exit 2 and that stderr contains the expected range text, printing the argument line on failure. After the table, the test checks that nan.avi and set.png do not exist. It then runs `set gain 5 exposure 1015` and asserts exit 2, empty stdout, and that `get gain` still reports 512, which pins down that validation happens before anything is applied.